The serial link page has no way to find a radar. The user has to guess which port and rate it is on, while the command-line scan can already probe ports and rates. I want a 查找雷达 button on the page. It should search the listed ports at the rates of the page's family, then select the port and rate of the first radar that answers. For that, the GUI needs the same serial handling the command line uses: the same line setup, the same open errors and the same unplug and hang-up detection. Command-line runs must behave exactly as before.

Right now CliSerialLink owns a QSerialPort and does all the serial work itself. It sets 8 data bits, one stop bit and no flow control. It forwards readyRead as bytesReceived and resets readErrorsInARow when bytes arrive. It treats kReadErrorsOfAHangUp read errors in a row, or a ResourceError, as a lost port: it closes the port and emits "the serial port %1 was lost". open() reports "cannot open %1: %2". switchToRate flushes before changing the baud. ScanRunner's RadarFinder factory builds a whole CliSerialLink just to probe ports. That drags in write-progress tracking and the restore-to-user-rate idea, which a probe doesn't need. ComForm now needs such a factory too, with its own searchParity.

I'll move the plain serial behaviour into a standalone byte link, SerialByteLink. It takes path, baud and parity and provides open, sendBytes, switchToRate, rate and bytesToWrite, and it emits opened, failed, bytesReceived and bytesWritten. ScanRunner and ComForm's finder both build that directly. CliSerialLink keeps what is specific to a run: the given path and userBaud. It forwards opened, failed and bytesReceived signal-to-signal, maps bytesWritten to writeProgressed, and answers rate() and queuedWrites() from the inner port. The readErrorsInARow counter and the QSerialPort include leave the header. I could instead have ComForm reuse CliSerialLink, but that would tie the GUI to command-line concerns. Making ComForm subclass a port would not give RadarFinder the ByteLink it probably expects.

Some details must move over intact. The flush before a rate change has to stay, so writes queued at the old rate go out first. The hang-up threshold has to stay, so a single spurious read error is still ignored. The failure wording should stay the same. restoreRate can call the inner switchToRate directly, and the behaviour is the same. A GUI test should put a 77G simulator on a pty at 57600 with strict baud and start the search from the 24G page. It should then pin down that the model switches, the port and rate get selected and the summary label appears. The existing CLI link tests should still pass unchanged.